Every console form builds its status bar the same way, each with its own copy of the code: a QStatusBar with an object name the tests look for and no size grip. The scheduling setup form is one of them. These copies can drift apart. The status bar should be made in one shared place so all forms stay consistent.

In the TFormSetupScheduling constructor, I create status_ as a new QStatusBar parented to the form. I then set its object name to "StatusBar" and turn the size grip off. Other forms do the same thing, some with "StatusBar" and some with "TntStatusBar". The shared settings-forms helper file already holds ReportError and ShowStatus, so a status-bar factory belongs there too. I'm adding a function in that file that takes the form and the object name, and I call it from here after including its header.

The object name passed in has to stay exactly "StatusBar" for this form, because tests find the widget by that name. The bar must still have no size grip and must still be parented to the form. Nothing else in the constructor changes. The status bar is still added to the layout and used the same way as before. A test should check that this form still has a child QStatusBar named "StatusBar" with sizeGripEnabled false.